The CLI test only covers adding and listing a task for today. It should also check that a task added with a day such as "tomorrow" appears when listing that day with a relative offset, and that an embedded newline in the text is shown escaped. That way a multi-line title cannot break the one-line-per-task listing.

Right now the test drives a MarlowickProcess through add, list, count --open and quit. It only checks that surrounding spaces are trimmed ("  Buy", "milk  " becomes "[ ] Buy milk"). Two behaviours go unchecked. The first is that a day can be named one way when adding ("--day tomorrow" as separate arguments) and another way when listing ("--day=+1", relative and in equals form), and the two must refer to the same day. The second is that a title with a real newline is listed as a literal backslash-n, so the output stays one line per task.

I'm placing the new add right after the first one and checking that the plain list still prints only "Buy milk". Together with count --open still being 1, this shows the tomorrow task does not leak into today's counts or listing. A test run near midnight could get a different "tomorrow" for add and list, but both calls run back to back, so that is probably acceptable.